A source file added from the Sources dialog works only until the program closes; on the next start it is gone and has to be added again. It should be copied into the user's own sources folder so later sessions find it. If a file of that name is already there, the user should be asked whether to replace it. If they decline, or the copy cannot be written (for example, the disk is full), the source should still work for this session, the old file must stay intact, and the user should be told exactly which of these happened.

Today `addFile` on the sources tools returns either a `SourceRow` or a `QString`. The row means the file was read and taken, and the string is the reason it was refused. The dialog shows the string only when the file is refused. For an accepted file it just adds or updates the list row. The new entry in `config.fileSources` records where it came from. In these tests that origin is "--source-file" and the path is where the user picked it, so nothing makes it outlast the session.

To keep it, I copy the file into `config.userSourceFolder` under the same file name. The entry then records origin "your folder" and the path inside that folder, which is where the next start reads it from. This means a successful add now has something to say as well. The user learns where it is kept, or that it is used for this session only, or why it could not be kept. An either-or return cannot carry both a row and a message. I therefore return a small result holding an optional row and a message. The dialog always calls `Tell` with the message and returns early when there is no row. A refusal then becomes the same result with an empty row, and the existing test moves to checking `row` and `message` separately.

The edge cases drive the data rows. If no file of that name exists, no question is asked and the file is written. If one exists, the question box is asked exactly once. A yes replaces it; a no leaves the old bytes untouched and falls back to session-only with origin "--source-file". If the write fails, the source is still added for this session. The message carries "could not be kept for later sessions:" followed by the error. The old file must still read back as it was, so the writing step must not truncate the existing file before it knows the write succeeded. I want to check how `writeWholeFile` behaves on failure so this holds outside the fake too.

The test fakes the files, the question box and a failure hook on "writeWholeFile". For each row it checks several things: the row comes back as Mine and ticked, and the message contains the expected piece. It also checks the number of questions asked, the target file's contents (the new file only when kept, otherwise the old one), and the origin and path of the last file-source entry. I print the message with `QVERIFY2` so a mismatch is readable.

Two related settings changes touch this same test file. The Sources dialog gains a fill-gaps checkbox, so `SourcesDialogState` carries the choice. `SaveSources` must write it under "Fill Gaps" as "1" when on. The round trip through `ReadSavedSources` and `SourcesDialogStateFor` has to compare equal including that field. Reading back through `FillGapsFor` with the saved value must give true. `saveThenRead_roundTripsTicksOrderAndAddress` sets it on and checks all of that.

Answers can now also carry a description. The acme fixture in `Tools` maps "description" to "/about", and the test-a-source output gains a final "description:" line after "page:". The key must still appear as "***" both in what is shown and in the raw body. Elsewhere the JSON reader cuts an oversized description down and ends it with an ellipsis, and the details pane lists it. Those live in their own tests; here I only pin where the line appears and that it shows the value read.